The save-file chooser guards the parts, secondary-parts and board files the job holds, and it guards the program's own files. It does not guard the job file (.nestrix) that is open. Saving something else under that name would overwrite the open job without a question. The user should be asked first. Saving the job over its own file should go ahead without asking.

Now that the document has a JobPath for the opened or saved .nestrix file, the guarded chooser has to treat it like the other held files. Today HeldFiles adds the Files of BuzaiList, YBuzaiList and GenbanList, each with a label. When a folder is set it also adds the program's boards and secondary-parts files, which are refused outright. I will add doc.JobPath with the label 開いている物件, but only when the path is not empty, so that an unsaved job holds nothing. It belongs with the held files that can be overwritten after a question, not with the program's files, because the user may really mean to replace it.

The existing table test in GuardedChooser should pin this down. I will give the doc a JobPath of job.nestrix. Choosing that file while saving something else should ask 「job.nestrix」は開いている物件のファイルです。\n上書きしますか？, take a "no" and not save. Saving with job.nestrix as the file being written should pass without asking, in the same way as the existing case of the parts list saved over its own file.